The estimates section of the benchmark prints a "peak MB" for each of the three estimate settings, but that figure is misleading. It is the process's high-water resident size after the peak is reset, so it includes everything already resident before the estimate began, plus whatever the previous estimate freed but the allocator never returned to the system. Readers cannot tell how much memory a single estimate actually costs. Each estimate line should also report the memory that estimate itself adds, measured separately from what was resident before it, so per-setting costs can be compared fairly.

Today `estimates` loops over three settings. Before each one it calls `restartPeakMemory`, which writes "5" to `/proc/self/clear_refs`. It then times `ImageEstimate::sampleBytes` and prints `peakMemoryKilobytes() / 1024`. That function scans `/proc/self/status` for the `VmHWM:` line. Resetting the high-water mark does not drop it to zero. It drops to the current resident size, so the printed peak is a baseline plus the estimate's own growth. The baseline holds the loaded sample, vips state and earlier allocations, so the number overstates what one estimate costs. Worse, glibc often keeps freed heap pages mapped, and the second and third estimates then start from a baseline that includes leftovers from the one before. The order of the settings skews the figures.

I want a per-estimate delta. I will generalise the status reader into `memoryKilobytes(field)`, defaulting to `"VmHWM:"` so the existing caller in `batch` keeps the same meaning. The value is parsed with `line.substr(field.size())`, so a different field such as `"VmRSS:"` works without a hard-coded offset of 6. Just before the estimate I read `VmRSS:` as `before`. Afterwards I read the peak, then print both the absolute peak and `(peak - before)`. I keep the absolute figure so comparisons with earlier output stay possible.

To keep one estimate's freed memory out of the next one's baseline, I call `malloc_trim(0)` before resetting the peak. That needs `<malloc.h>`, which is glibc-specific. This file already depends on Linux `/proc`, so I accept that. I considered using `getrusage`'s `ru_maxrss` instead, but it cannot be reset, so `clear_refs` plus `VmHWM` remains the way to get per-phase peaks. Trimming does not guarantee that vips caches or other allocators release memory. The delta is therefore "the estimate's own" only approximately. If the trim fails to shrink the process, the baseline is simply higher and the delta smaller, never wrong in sign under normal conditions. The order also matters: trim, then reset, then sample RSS. That way `before` is no larger than the reset high-water mark. If `clear_refs` is unwritable, `VmHWM` may stay high and the delta would include the old peak. That remains a known limitation.

`memoryKilobytes` returns 0 when a field is missing, so on a kernel without these lines both figures print as zero rather than failing. The other edits in this file only rewrap the long `jpegsave` calls and do not change behaviour.

There is no automated test for a benchmark printout. A manual check should confirm three things: the delta never exceeds the peak, it is non-negative in ordinary runs, and reordering the settings does not noticeably change each setting's own figure.